The page-font code names a single table row `spec` in some places, while the table and its accessor speak of entries. The naming should be consistent across the Qt font helpers and their test, so readers see one word for one thing. Behaviour must not change.

Today `MakeQtPageFont` takes a `const PageFontSpec& spec`. `CreatePageFonts` holds the result of `AllPageFonts()` in a local called `specs`. The font test loops with `spec`. Yet the header comment already calls the argument "a table entry". I want one word throughout, so I'm renaming the parameter and loop variables to `entry`, and the local collection to `entries`. I'm keeping the type name `PageFontSpec`. Renaming the type would reach every user of the table, and what needs fixing is only the local naming, not the type.

The rename touches the declaration in the header, the definition, `CreatePageFonts`, and the test that checks each table font against `QFontInfo`. Every field read stays the same: `face`, `pixel_height`, `bold`, `family` and `fixed_pitch`. The existing test already pins down the behaviour, so it needs no new assertions. It should still pass unchanged apart from the variable name.